When a database from the previous version is opened, the upgrade replaces some of its procedures and triggers with this version's bodies, but not all of the ones that changed between versions. A database still carrying the older posting procedure, the older PROC3 and the older total trigger on SCORES keeps running the old logic after upgrade, so postings, cumulatives and per-hole handicap lookups behave differently from a fresh database. The upgrade should bring those objects to this version's sources too, and the upgrade test should prove it for them.

The SchemaUpgrade test builds a database the way the version before left it. It plants stub bodies for procedures whose logic has since changed, such as RECALCHDCP, PLAYHDCP, SKT3, CARRYNEXT, BATCHROUND, BATCHSTANDINGS, PROC4 and SOFTHARD, and triggers such as BS2CAPDEX, NETTRIG, AFTER2 and SCORED. After the upgrade it checks that each stored source in RDB$PROCEDURES or RDB$TRIGGERS matches objectBody for that name. For triggers it compares from the AS onward. The list covers only the objects the upgrade currently knows to refresh.

This version also changes POSTHDCP, PROC3 and TOTTRIG. In the version before, POSTHDCP wrote postings again unchanged. In the version before, PROC3 worked out cumulatives again on a copy of the standings. In the version before, each hole of a single asked PROC4. An old database keeps its old definitions of these three, so the upgrade has to recognise them as changed and re-run their CREATE OR ALTER from this version's schema. That change probably lives in the upgrade code's list of refreshed objects, and I still need to check where that list is kept. In the test, the fix is to plant stubs for the three objects and add their names to the two loops that check sources.

I give the stubs empty bodies, but their signatures have to be valid. POSTHDCP takes PF, PFN, PID, DEX, RND, GS, AJ, CN, CS, CR and LG. PROC3 takes PF, PFN, TOURN_NO, RD, TX_TM, FRM, CSE and NINER. TOTTRIG is BEFORE UPDATE on SCORES at POSITION 4. An empty body is clearly different from the real one, so the test fails if the upgrade skips the object. I could have left the objects absent instead, but that would only test creation, not the replacing of an existing older object, which is the real case. If the stub parameter lists differ from the new ones, CREATE OR ALTER should still replace them. Some objects may also depend on these procedures, and I need to check that the upgrade orders the alters so that no dependency error comes up. PROC3 probably calls PROC4 and POSTHDCP, so their order matters.

For TOTTRIG, the source check compares from AS on, the same as the other triggers. The real definition's position and event must also match what the schema declares, because the stub repeats BEFORE UPDATE POSITION 4 and a CREATE OR ALTER from the schema will overwrite them.

The test should pin down that after the upgrade the trimmed RDB$PROCEDURE_SOURCE of POSTHDCP and PROC3 equals objectBody for each name. It should also pin down that TOTTRIG's trigger source matches from AS on. The existing objects must still pass as before, so the old upgrade path is not broken.